When the Reese et al. sand p-y curve is computed with a friction angle below the no-friction threshold, Input Data Error No. 8 always says "Zero was input for the friction angle". That is wrong when the engineer entered a negative angle, and it hides the value that actually caused the stop. The message should state the angle given, in degrees, and keep the zero wording when the angle really is zero.

Today `reeseSandAt` calls `inputError8(run)` whenever `n.phi < kNoFriction`. The message lines are a fixed list, so a negative friction angle is reported as zero. The fix is to pass `n.phiDegrees` into `inputError8`. I pass degrees rather than `n.phi` because the message addresses the engineer in the units they typed. The problem line then branches on the value. Exactly 0.0 keeps the existing zero line unchanged. Any other angle reads "Problem:  A friction angle of <value> degrees was input for a sand when computing ", formatted with `edit::Decimal(phi, 3)`. The continuation line about the Reese et al. criteria follows unchanged, so the sentence still reads through. The other lines, the log output and the termination code Input(8) are unchanged. Because the problem line becomes a `std::string`, the initializer list has to hold strings rather than `const char*`.

The API sand error No. 1 has the same fault, and I'm changing it the same way so the two messages stay parallel. I'm not changing the `kNoFriction` threshold itself. If it sits above zero, a small positive angle below it will now be named by its value, which is better than calling it zero. A test should check three things. A zero angle still yields the zero wording. A negative angle, say -30, prints that value with three decimals in the new line. Both cases still terminate with input error 8.